Tests that drive the fake window system can see that open_external was called and which address was recorded. They cannot act on the opened address, though, the way a real browser would. Tests need to respond to an opened address, for example by following a login link. They also need to decide what the call returns.

Today FakeWindowSystem::open_external takes the lock, records the call, returns the configured open_error_ if there is one, and otherwise appends the url to opened_ and returns success. A test can inspect opened_ afterwards, but only once the code under test has finished. It cannot play the browser at the moment the address is opened, and a flow that waits for a callback from that address probably can't finish. on_emit already sets the pattern: a stored std::function hook, set under the mutex, called on the caller's thread after recording. I'll mirror it with an open hook member, typed so it returns the same std::expected the opener does.

The hook must be copied while holding m_ and called after the lock is released. Otherwise a hook that calls back into the fake would deadlock. A configured open_error_ still wins and the hook is skipped, because that path returns before the url is recorded. A test should check that the hook sees the url, that its error comes back as the result, and that recording happens first.